The finish-line capture window is hard to use during a race. Corrections are only reachable from a right-click menu. After any correction the list jumps back to the bottom, so the corrected row is lost. Esc closes the window while the race clock runs, and nothing warns first. Space only records a time when the number field has focus. There is no undo. A slow disk or database server can stall the window. The operator also can't see which time Enter will pair a typed number with.

I want a keyboard-driven window that:
- never blocks,
- keeps corrected rows in view,
- previews what Enter will do,
- asks before closing while the clock runs.

Today frmcilj builds its FinishLine with only the session and the clock. The event filter sits on txtcilj alone: Space records a time and Return/Enter enters the number. So Space pressed while the list has focus does nothing useful, and Esc falls through to QDialog and closes the window. Corrections live only in the lsvcilj context menu. There, "insert" asks for a time and then a number in two bare QInputDialogs with no suggested value. Both rowsInserted and modelReset are wired straight to scrollToBottom. Every reload after a correction therefore throws the selection away and scrolls off the row the operator just fixed. The waiting label shows as soon as anything is pending, which happens briefly for every entry.

The stalls come from the writes. I'll construct the FinishLine with the Threaded writer mode and an empty journal path, so a press shows at once and storage happens elsewhere. That changes what "pending" means: every entry now waits a moment. In showCounts I'll only show the waiting count once the oldest pending entry is over 1000 ms old. tick() will refresh the counts while anything is pending or the label is still showing, so the label also clears. The FinishLine's problem signal goes straight into lblstanje. That keeps the rule that nothing opens a message box during capture. rowsReset and pendingChanged also drive a new preview label under the number field. It shows numberPreview of the typed text: the time it will take, "waits", "already used" or "not on the list".

For keys, I'll pull the switch out of eventFilter into handleKey(key, inNumberField). I'll install the filter on lsvcilj too and route keyPressEvent through it, so the same keys work wherever the focus is. Space, ignoring autorepeat, works with no modifiers. Enter only acts in the number field. Esc only clears the number. Ctrl+Z and Ctrl+Shift+Z mean undo and redo. Insert, Delete, F2 and Ctrl+Up/Down map to the new side buttons. Two edge cases matter here. Delete inside a non-empty number field must still delete a digit. Ctrl+Z needs a ShortcutOverride accept on txtcilj, or the line edit's own text undo takes the key first.

Keeping the row in view needs a remembered row id, m_keptRow. Each correction through the side buttons or their keys sets it. onReset reselects that row and scrolls to it, or scrolls to the bottom when it is zero. recordTime clears it, because a new finish is what the operator wants to see. Undo goes through an EditLog, created on demand unless the main window supplies one. It only names this station's last change once the writer has stored it, so I refuse with a "wait" message while the line is not idle. For closing, I'll override closeEvent to ask while a start time exists. reject() will route through close() so Esc-like paths also ask. closeWithoutAsking sets the flag for when the race itself is closed. The insert dialog suggests the time half-way between the selected row and the next one, and the context menu reuses onInsert. Pending rows get their own background colour in the model.

Other parts have to change too. FinishLine needs the mode argument, the writer, the problem signal, oldestPendingMs, numbersWaiting in Counts and numberPreview. The header gains setEditLog and selectRow, and the texts need the new strings.

Tests should pin numberPreview. It must count entries still being stored the way the database will pair them: a number after one still being stored takes the next time, a typed duplicate is "used", and a number with no time left waits. The journal must also still reach the database, in order, in both the direct and threaded modes. A key test should check that Delete with digits typed does not delete a row, and that Esc leaves the window open.